Saving a snapshot to the card converts it by writing the JPEG beside the target and renaming it over an empty file the save has just reserved for itself. That extra file, flush and rename are wasted work. The save should write the converted JPEG straight into its reservation instead, with the same validation, readers and encoder settings as before.

Today ConvertToJpeg does everything in one call. It checks the paths, quality and smoothing, reads the source, brings the picture to one or three channels, and encodes. Then platform::ReplaceFile writes the result beside the target and renames it over the target. SaveSnapshot calls it on a card path it has just reserved as a fresh, empty file. The replace step guards against a partial file and a damaged old target, but this target has no old contents and SaveSnapshot already removes it on failure, so for this caller it is pure overhead. I'll split the conversion into a header-declared function that fills a byte vector and writes nothing. ConvertToJpeg then validates target_path and delegates to it, keeping its codes and its rule that the pictures are released before the file is written.

I prefer this to a flag on ConvertToJpeg. The caller then owns the write, and the replace logic stays in one place. SaveSnapshot writes with platform::WriteWholeFile. It already removes the card file on a failed conversion, and that removal must also cover a write that fails part-way. Tests should check that the new function returns BadArguments, SourceMissing and SourceUnreadable exactly as ConvertToJpeg does. They should also check that ConvertToJpeg still rejects an empty target, and that a failed card write leaves no file behind.